Text in the exported SVG is always written as a text element, so how it looks depends on the viewer having the same fonts and laying the text out the same way as the host canvas. The exported drawing should be able to carry the actual glyph outlines the host paints with, so text looks identical everywhere. Each glyph's outline should be stored once no matter how much text uses it. Users should still be able to opt in to keep the text selectable and searchable as an invisible layer over the outlines. A host that cannot supply outlines should give the same output as before.

Today FillText paints on the host and then always records a text element. It either places the text plainly at the rectangle's left and bottom edges, or, when TextLayout is on and the host lays out lines, writes one tspan per line on the host's baselines. The fill goes through PutFillTail with the host's brush, so a gradient fill gets defined for the text. Measuring is left to the host, and the element depends on whatever font the viewer picks.

For outlines, the recording now has RecordGlyphs. It defines each new glyph once, keyed by face and glyph id, writes a group per line with a use per inking glyph, and returns false without writing anything when the host has no outlines. FillText calls it only when the GlyphOutlines option is set and the text is non-empty, and keeps the result as Outlined. If outlines were written and SelectableText is off, I return right after, with no text element. If the host has no outlines, Outlined is false and every later branch behaves exactly as it did, which is the fallback the tests compare byte for byte.

When outlines were written and SelectableText is on, the text element becomes an overlay. It has to sit on the same baselines as the glyphs, or selection will not line up with what is drawn. So I take the laid-out path whenever Outlined is true, even if TextLayout is off: MeasureLines runs and IsLaid counts Outlined alongside TextLayout. One could instead force TextLayout on in the options, but the Options passed to the callbacks belong to the document, and changing them would affect other elements. Folding Outlined into the checks keeps the effect local to this call. A host that lays out no lines still gets the plain placing, because IsLaid also needs non-empty metrics.

The overlay must not paint anything, and it must not cause a gradient definition. Passing Host.GetFill() into Record would probably define the gradient for the overlay, on top of the gradient the outlines already use. So for the overlay I pass a default-constructed TBrush and write fill-opacity="0" in place of PutFillTail. I still want the rest of the element as before: the font attributes, the rtl direction and middle anchor, xml:space preserve and the escaped runs. fill-opacity zero rather than fill="none" leaves the text hit-testable in viewers, which is the point of selectability.

Other changes come with this. The recording header gains the RecordGlyphs declaration and the map FGlyphIds, which holds each glyph's id and bounds. An empty id marks a glyph that inks nothing, such as a space. DefineGradient takes a Scale, because outline groups are in font units. The test host grows a box face and a DoMeasureGlyphs override. The document scanner learns to check href references and ids defined in defs, and to treat a group that opens and closes on one line as having no depth.

Tests should pin down several things. Ten thousand "Item N" labels define only 14 glyph paths, emit 78,890 uses, and no text element when SelectableText is off. The overlay carries fill-opacity="0", xml:space preserve and an escaped tspan at the host's baseline. A host without outlines produces output identical to having the option off. A gradient-filled line is painted once, through a clip path of its glyphs, in font units. The document scanner should also find no forward references or duplicate ids.